The HeliDoor and Heli modules keep their shared registration data inside the per-module state struct: the axis enum list for HeliDoor, the parameter list for Heli. On close, each module wipes that struct by assigning it a fresh default instance, and that reset reaches into these resources too. Callers also hold the address of the enum list through HeliDoor_GetAxisEnumList. The lists should have their own lifetime, separate from the struct reset, and be released explicitly on close. Behaviour through open, close and reopen should not change.

Today HeliDoorModule carries the task type, a ParameterEnumList named tAxisEnumList, and an isEnumList flag. HeliDoor_Open allocates the list and fills it with kAxisNames. HeliDoor_UpdateTagItemsHandler passes its address to TagItem_FindInt32EnumListValue, and HeliDoor_GetAxisEnumList hands it out. HeliDoor_Close deallocates it only when isEnumList is set, deletes the task type, and then runs `m = HeliDoorModule{}`. That last assignment copies a default-constructed ParameterEnumList over the one just released. It works only as long as that copy is harmless. It also makes the list's lifetime depend on the struct's, which callers of the getter cannot see.

I want the list to live at file scope beside HeliDoor_t rather than inside it. The struct then holds only plain state that the default-instance reset fully describes. I name the new variable HeliDoor_tAxisEnumList to keep the old member name recognisable. The getter, the tag handler, Open and Close all point at the new variable. isEnumList stays in the struct as the guard, so Close still frees the list only if Open got far enough to build it. The reset then clears that flag as before. I considered keeping the member and adding a custom reset that skips it. That would spread the special case into every reset path, so splitting the storage is simpler.

Heli has the same pattern with ptParameterList, and I do the same there with a file-scope Heli_ptParameterList. One difference matters. The struct reset used to null that pointer, and now nothing does. So Heli_Close has to set it to nullptr after ParameterList_Delete. Otherwise a later call to Heli_GetParameterListHandler would return a dangling pointer.

For HeliDoor nothing resets the enum list after ParameterEnumList_DeAlloc. Whether that matters depends on the state DeAlloc leaves behind. When the module is reopened, Open calls ParameterEnumList_Alloc on the same object again. I still need to check that Alloc fully reinitialises it and does not assume a zeroed object. If it does assume that, Close should also reset the list to a default value after freeing it. The address the getter returns stays the same for the whole program run, as it already did, because the reset assigns HeliDoor_t in place and never moves it. So callers see no difference in the address.

A test should open HeliDoor and check that the getter returns a list with the three axis names. It should resolve an axis tag through the update handler, then close and reopen. After the reopen it checks that the list again holds exactly three entries, with no duplicates or leftovers from the first pass. For Heli, the test checks that the parameter-list handler returns null after close and a valid list again after reopen.